ScalingBillboardNode is meant to face its camera just as BillboardNode does, but today it is a separate Node subclass with its own copy of the billboard camera and its own name-search code. Code that expects a BillboardNode cannot accept it, and the two copies can drift apart. It should be usable as a BillboardNode and share that class's camera, facing and name-search behaviour, while its saved files stay unchanged.

Right now ScalingBillboardNode derives from Node and keeps its own SmartPointer<Camera> mBillboardCamera. It also overrides FindObjectByName and FindAllObjectsByName to ask Node first and then the camera. That is probably the same thing BillboardNode already does with its own camera. I will make BillboardNode the base class. I will change the constructor to pass maxQuantity and growBy to BillboardNode, and I will drop the duplicate camera member and both search overrides so they are inherited. The header then includes BillboardNode.h rather than Node.h, which means the .cpp no longer needs that include.

The rest of the code still refers to mBillboardCamera, so it must now resolve to the inherited member. I need to check that BillboardNode keeps it accessible under the same name. The file format must not change. The header comment says the record is the Node part followed by the float and the hidden byte. So Load, Save, GetDiskSize ("Node's + 5") and GetMemorySize probably still need to call Node's versions directly rather than BillboardNode's. The RTTI declaration also needs a look so its base stays Node. Draw calls Node::Draw while the node is not hidden, and I will check that this still skips anything BillboardNode's draw would add. Tests should cover three things: a name search that reaches the camera, a save and reload that keeps files byte-identical, and using the node through a BillboardNode pointer.